The default data files for each band are checked in several places at once. The image round-trip tests, the band-parameter tests, and the data file tests each assert them in their own way, and the band tests even keep a hand-typed copy of the 120 band bytes. I want each fact checked once, in its natural home, so a change to the defaults only has to be followed up in one spot.

The image round-trip file has a test, DefaultFilesAreFixedPointsOfUnpackAndPack. For both UHF and VHF it builds the default file with BuildDefaultDataFile and copies the file into an image and into the model's tail. It then unpacks, packs once, and compares the first kFileImagePart bytes. The data file tests cover the same ground more completely. SavedFileReadsBackToTheSameBytes loads a default file, saves it and reads it back byte for byte, but only for UHF today. DefaultFiles already compares DefaultFile against the built files. So the round-trip test duplicates what the file tests should own. I'll drop it here and make the file test loop over both bands, with SCOPED_TRACE naming the band.

Because the loop saves more than once, savedLabels collects one label per save. The label check must therefore look at the last entry rather than insist on exactly one. In the same spirit, the band-parameter test stops comparing against its literal byte table. It packs a fresh model of each band, sets the flag of byte 256, unpacks, and checks the values, and it checks GetDefaultSplit directly. The header comment of this file needs rewording so it no longer claims to cover the map of positions, and it should point readers to the data file tests for the default files. The remaining tests here stay as they are: arbitrary-image idempotence, unowned bytes, and images that index past the records.